The poll timer's tests run on real wall-clock time. They spin a Qt event loop for tens of milliseconds and hope enough ticks happen, so they are slow and can fail on a busy machine. Because the timing is loose, they can only assert "at least N ticks", so a tick that runs twice, or one that runs after it should not, goes unnoticed. I want deterministic tests that give exact counts for the real rules. A tick held back by a message box or by start-up runs once afterwards, and only once. A zero interval or program shutdown stops everything, including held ticks. The interval counts from the last tick.

Today every test builds a plain PollTimer and drives it by spinning a QEventLoop that a QTimer::singleShot quits after a fixed number of milliseconds. The message-box test has the headless dialog spin for 60 ms inside the first tick, with a 5 ms interval, inside an outer 120 ms spin. It then checks that maxDepth is 1 and that ticks is at least 3. The zero-interval test spins 40 ms with a 1 ms interval. The Busy test spins 20 ms twice and expects at least one tick. None of these can state an exact count, because how many intervals really elapse depends on the scheduler.

That looseness is the real problem, more than the speed. "At least 3" accepts a held tick that fires twice after the box closes. Nothing checks that a tick held while another tick is running stays dead once polling is switched off. A loaded build machine could also miss the threshold, and the test would fail for no real reason.

I want PollTimer to take its time source as an injected engine, with production keeping a Qt-backed one. The tests then get a ManualTimerEngine that I move forward by hand with advance(ms), plus runPosted() to drain any deferred work. I considered longer waits or QTest::qWait. Both still tie the assertions to real time and still force "at least". Only hand-driven time lets me write EXPECT_EQ. To keep each test short, a small Timer fixture owns the engine pointer and the PollTimer, and counts ticks and nesting depth. It also runs an optional `during` hook inside each tick.

Edge cases to pin down follow. In the message-box case, the box advances the engine 300 ms from inside the first tick, so a tick falls due while one is running. It must be held, not nested, and run once the box closes. After the outer advance(100) I expect exactly 2 ticks. A later runPosted must not add a third, and only a further 100 ms should bring the third. For start-up, a tick that falls due under PollTimer::Busy must not run. It should run exactly once after Busy ends and posted work is drained. If a tick calls runTick, which gets held, and then sets the interval to zero, neither the timer nor the held tick may run again over the next 1000 ms. The same must hold after a call that stops the timer for good at program end, even if a later setInterval tries to restart it. Finally, the interval restarts from the tick. With 1000 ms set, 999 ms gives nothing and 1 ms more gives a tick. The tick sets 500 ms, so 499 ms gives nothing and 1 ms more gives the second tick.

Beyond the tests, PollTimer needs the engine constructor, an entry point that runs a tick or holds it, and the permanent stop. Shutdown code should probably call that stop so a held tick cannot fire during teardown. The test harness's tick lambda now just calls f->tick() instead of building a QueueContext and calling T_TimerSafe itself, so the form's tick path is worth a look too.

The old real-time tests go away entirely. The five new ones cover the behaviours listed above with exact counts, and the Qt event-loop includes are no longer needed in this file.